The exercise benchmark reports build time and verdict time for the heaviest demo-course exercise and for a synthetic exercise with 20 applicable pairs. It does not measure what happens on each keystroke while the learner types. That per-keystroke hint work runs constantly during an exercise and could be the slowest part for large sentence sets. The benchmark should also report the cost of one keystroke at a word boundary for both exercises, in the same format as the existing timings.

Today the benchmark times the building of the sentence set and two verdict checks with MedianMs over 201 runs, then prints them through Report. Nothing covers the input path. In the real exercise a keystroke goes through the key rules (AnswerKeyDown, AnswerKeyPress) and then the tracking step StartInputProcess, which chooses a group over the sentence set and works out the position from the start of the text. I will time a single space typed at the end of a long sentence prefix, because a word boundary is probably where tracking does the most work. For the demo-course exercise I first call ShowQuizHintInit and ShowQuizHintArrange so the hint state matches a live quiz. The key-rule calls get the text without its last character, with the cursor at that length, followed by the space. That means including the answer box and hints headers.

For the synthetic exercise I only time StartInputProcess, and I use a text that no sentence begins with ("Start w0 … nothing like this "). That forces the group choice to walk the whole set, which gives a worst case rather than a fast early match. Each measurement reuses the same median-of-201 and Report labels, so the two sections can be compared. I still need to check that calling these hint functions repeatedly outside the UI leaves no state that skews later iterations.